In the calendar builder dialog, the check on the number of matchdays fires whenever the field loses focus. That includes leaving the dialog through "Esci", Escape or the close box, and going back with "Annulla". A wrong or unfinished value then raises an error box and pulls the focus back, which traps the user. The check should run only when the user moves on to another field.

At the moment the TFrmCalendario event filter calls EDTnGIORNExit on any FocusOut of EDTnGIORN. Clicking ButEsci or sbAnnulla takes the focus away before the button acts, so the check runs first. With "7" or "x" in the field, a box appears and the focus returns, and the user cannot leave. Escape and closing the window probably cause a focus-out as well. The fix is to mark ButEsci and sbAnnulla as command widgets with markAsCommand. The filter then runs the check only when leavingChecksField(EDTnGIORN, reason) agrees, with the reason taken from the QFocusEvent. That means including QFocusEvent. I'm reusing the helper, which seems to be shared with the results form, where PExit now takes a Qt::FocusReason as well. I'm not adding ad-hoc checks for which widget got the focus, so the rule stays in one place.

The test should cover the user typing "8", "7" or "x" into the field. For a bad value, a click on EDTnSQ must give exactly one box and return the focus to the field. After that, leaving by ButEsci, Escape or close must give no box, and the dialog must end up hidden.